The walk in TFileSearch::Execute calls the time-sliced yield up to three times per entry: once before testing it, once before the excluded masks and once before the name masks. The later calls come microseconds after the first and add per-entry cost without ever finding a slice due. Each entry should need only one yield, with the search staying just as responsive.

Today the loop over folder->entries calls m_pump.yieldSliced() at the top of each entry. It calls it again just before excluded.test(name), and a third time before names.test(name) when the excluded test neither matched nor was invalid and the entry is a file or foldersNeedNames is set. The mask lists are compiled once per run and decide a name in a few lookups, so the gap between these calls is tiny. A time-sliced yield can only act once its slice has run out, so the second and third calls never do anything useful. They are pure overhead on the hottest path of the walk.

I will keep the single yield at the top of the entry and drop the two before the masks. I will also expand its comment to say it covers the mask tests, so nobody puts the extra calls back. The order of the tests and the handling of Outcome::Invalid stay as they are. The header comment that describes per-entry cost should say that yields are one per entry. A test could count yieldSliced calls per entry with a pump that counts them. I should check whether any existing test expects the old number of calls.